Screen readers announce the report trees' hidden column header as a bare column number, which says nothing useful. The header should read the tree's title instead, such as "Recent Reports". Also, Tab should move through the title-bar buttons left to right, in the order they appear on screen.

Today reportTree builds a QTreeWidget, gives it an object name and an accessible name from the title, and then hides its header. The header is hidden from sight but is still exposed to assistive technology. Because no header label is ever set, it falls back to a column number, and that number is what gets read out. The object needs to stay in the accessibility tree, so the fix is to set the header label to the same title before hiding it. That gives one source for both names and avoids a separate accessible-name override on the header.

In MainCanvas, the print, normalise and maximise buttons get their focus order from creation order, which need not match their left-to-right placement. I will chain setTabOrder from m_print to m_normalise to m_maximise.

The accessibility test should pin the header by expecting a ColumnHeader node named "Recent Reports" alongside the existing Tree node. The Archives tree probably behaves the same way and could get a matching check.